rowlark-dedupe can now write the left-out rows into a second table with --removed-into and do the whole job on the server with --on-server, but the end-of-run report says nothing about either. A user cannot tell from the summary whether the removed-rows table was built or how many rows it holds, and cannot tell which notion of "same row" decided the duplicates. The server's collation-based comparison differs from the program's exact one, so this matters. The plain-text summary, the dry-run survey and the JSON output should all report both.

Today `madeLine` builds one sentence and returns it directly: rows read, how many duplicates were removed, and how many rows the new table holds. `endJob` prints the keep-rule line from `ruleText` only when `keepLast` is set or `orderBy` is non-empty. Its JSON object goes from `ruleJson` straight to `failed_steps`. `printSurvey` and `printSurveyJson` receive only the order columns and the keep flag. `RunSummary` now has `removedInto` and `onServer`, and `JobOutcome` has `removedTableMade` and `removedRows`. The printers never read any of these four fields, so a run with the new options reports exactly what a plain run does.

The most important thing to say is which comparison decided. The two modes really do disagree. The program's own comparison is exact: letter case and trailing blanks count, and NULL equals an empty value. The server follows the columns' collations and keeps NULL apart from an empty value. I want one function, `comparisonText(bool onServer)`, that returns the sentence for either mode. The header already declares it, so the text and JSON paths share one wording and cannot drift apart.

In plain text I print "The server decided: …" only when the server decided. That happens in `endJob` for a "made" outcome and in `printSurvey` for a dry run. The exact comparison is the default, and I don't want to add a line to every ordinary run. The JSON is different, because scripts read it and should not have to infer the default. So there I always emit `on_server` and `comparison`, with the sentence for whichever mode ran, in both the job object and the dry-run object.

For the removed-rows table I extend `madeLine` with a second sentence naming the bracketed `removedInto` and giving its row count through `counted`, so the singular and plural come out right. It is guarded by `removedTableMade`, not by `removedInto` being non-empty. The table may have been asked for and still not made: the transaction can fail, and on the server path a new table that keeps every row means nothing repeats and everything is undone. In the JSON I keep "asked for" apart from "made". `removed_into` is the requested name, or null when it is empty. `removed_table_made` and `removed_rows` come from the outcome. Those fields sit after the rule fields and before `failed_steps`, so the existing keys keep their order.

The survey printers gain an `onServer` parameter. The header gives it a default of false, so existing callers still compile. The dry-run caller still needs a look, though: it has to pass the parsed `--on-server` value, or the survey will always claim the exact comparison. Whatever fills `RunSummary` probably also needs to copy `removedInto` and `onServer` from the options, which I should check.

Tests should pin down several things. `madeLine` should be unchanged when no removed table was made, even if one was asked for. It should give the "1 row removed" versus "N rows removed" wording when one was. The text output of a made run and of a dry run should carry the "The server decided" line only with on-server. The JSON for both modes should carry `on_server` and the matching `comparison` string. `removed_into` should be null when no table was requested, and the new keys should appear just before `failed_steps` in the job object.